When a nickname has nothing to read, the personality line comes out as a bare "你的性格：" with nothing after it. This happens with a name of only signs such as "!!!", or one whose last character has no known reading. Users then see what looks like a broken result. Instead the line should explain that the end of the name has no letter, digit or Chinese character to read, and ask them to try another name.

Today ReadNetName trims the field and builds the name line. It then sets the personality line to "你的性格：" plus the trimmed result of NetNamePersonality. If that call throws, the line becomes "请重新输入网名，请不要输入特殊字符！". An empty reading does not throw; it just gives an empty string. So a name of signs only, or one ending in a character with no sketch, produces the prefix and nothing else. Going by the header's wording, the reading probably looks only at the last character of the name's letter string, but I'd confirm that in NetNamePersonality.

I'll check for an empty trimmed personality inside ReadNetName and put a fixed message after the prefix. This is better than making NetNamePersonality throw, because throwing would route these cases to the "special characters" message, and that message is wrong for them. The message text goes into the header as a constant so tests and callers can match on it, and the ReadNetName comment gets updated. Tests should check three things. First, "!!!" gives "你的性格：" followed by the new message. Second, a name ending in a character with no reading gives the same line. Third, a normal name and the empty-input notice behave as before.